The shear and compressional result routines each carry their own copy of the per-cell strain/stress loop. For every cell it stores strain of both solids and stress into the cell maps, writes the six map files and accumulates sums for the sample averages. Each test also declares its own near-identical structs for its result files and cell maps. The only real difference between the two tests is the physical law for strain and stress. I want the shared bookkeeping to live in one place, with identical output, so a fix or a new test cannot leave the copies out of step.

Today shear_results and compressional_results each run a nested loop over the cells, k from 1 to ny outside and j from 1 to nx inside. For every cell they read the cell's solution, compute strain1, strain3 and stress, write these into the three ComplexField maps, call StrainStressFiles::write, and add strain1 and stress to running sums. The sums are then divided by the sample area. Only the three formulas differ. The shear test uses averaged differences and mu1/mu13. The compressional test uses lambda1, mu1, d3 with the fluid divergence, and mu13. On top of that, ShearFiles and ShearFields probably match the compressional file and field structs except in member names.

I plan to put the loop once in this shared header as a function template that takes the law as a callable. The callable receives the cell solution and j, k, and returns a small struct of the three values. The function returns the two sums. A template with a lambda keeps each test's formula next to the rest of that test's code. It can capture coef and h by reference and needs no virtual dispatch or std::function overhead in the hot loop.

An alternative is passing the coefficient arrays into a shared function with a mode flag. I reject it because it would pull both physics models into common code. Another alternative is returning per-cell arrays and summing afterwards. I reject that too, because it changes the order in which map file lines are written. The template keeps k outer and j inner, and it writes the maps and adds to the sums in the same order per cell, so floating-point results and file contents should stay byte-identical.

I also merge the file and map structs into shared TestFiles and CellMaps, with role-based names such as analytic_velocity and fe_over_q. Both result functions then take these instead of their own types, and their call sites, wherever they live, still need a look. The old per-test struct definitions go away. A regression test should run both tests on a small deck and compare every written map, the result tables and the printed av_strain/av_stress lines against the current output exactly.